A TIP SHEAR or GROUP EFFECT FACTORS block in the input takes effect even when the options say not to use tip shear or p-y multipliers. The data should still be read, so the input stays in step, but it should be dropped unless the matching option is YES. Otherwise a run quietly uses data the user switched off.

The tip-shear and p-y multiplier readers fill their tables and leave the count as read, whatever useTipShear and usePyModifiers say. So the points count as soon as the block appears in the file. I still want the lines consumed so the reader stays aligned with the input. The simplest fix is to read everything as now and then set the table count to zero when the option is off. Skipping the read would upset the line parsing, and refusing the block would turn valid files into errors. I still need to look at whether later code reads the arrays and not just the count.

In the input-data tests, SmallSections expects both tables to be kept, so it now has to turn on both options before reading. A new test reads the same blocks with the options left at their defaults. It checks that the run does not fail and that tipShear.count and pyModifiers.count are both zero. That pins down both halves: the data is read without error, and it is not kept.